When a text browser renders HTML, two kinds of line are cut in the wrong place. A preformatted line that only overflows because a reference marker such as "[1]" follows a link is split inside a word. At 20 columns, "the incoming queue" followed by its marker gives a broken word instead of "the incoming" / "queue[1]". A run of words joined by non-breaking spaces that is longer than the line is also cut mid-word. Such lines should break at a blank, so that no word is split in a dump or on screen.

Today the layout code wraps preformatted text at the margin, treating it as text whose lines are as long as they are. That is right for plain text. In an HTML listing, though, the link markers add columns the author never counted, so a line that fit in the source overflows. The overflow then cuts wherever the width falls, often inside a word. Words joined by non-breaking blanks are kept together as one unit, which is the point. But when that unit is longer than the line, the fallback is probably the same hard cut at the width, not a break at one of its own blanks.

I want listing lines cut at their last blank before the overflow, meaning a blank that follows a word. They must never be cut inside the leading indent. If there is no such blank, they still fall back to a cut at the width, as in "    abcdef" / "ghij". A tab after a word counts as a blank. Plain-text documents must keep the margin cut, so the text object needs to know whether it is laying out an HTML listing. The HTML side sets that, and the plain path leaves it off. For an over-long non-breaking run, the fallback should be its last joined blank that fits: "aaa bbb ccc ddd" then "eee fff".

At the render level, the tests should pin down the 20-column preformatted case with a marker, and the non-breaking run at the indented Normal style. Each test restores HTScreenWidth to 79 afterwards. Unit tests at the layout level should cover both the listing and plain cases, the indent, and the tab.